Rapid progress reports are thinned too much: a report that arrives exactly one interval after the last one shown is dropped. Even with an interval of 0, reports in the same millisecond are dropped. The bar should update a bit more often, and the throttled callback's comment should state its behaviour and threading rule exactly.

Today `throttledProgress` keeps a shared `QElapsedTimer`. It passes the first report, while the timer is still invalid, and any report where current >= total. Every other report must satisfy `hasExpired(intervalMs)`. As I read Qt's docs, that requires elapsed time strictly greater than the interval, so a report landing exactly on the boundary is lost. With an interval of 0, every call in the same millisecond is dropped. I am comparing `elapsed() >= intervalMs` instead, folding the three cases into one `due` flag and renaming the timer `sinceLast`. I am also lowering the default interval from 50 to 40 ms. Callers that rely on the default probably need no change.

I am not adding a deferred flush of dropped reports. The last report always passes, so the bar still ends full. A total of 0, or current overshooting total, also counts as last.

Tests should pin down that the first and last reports pass and that close intermediate reports are dropped. They should also check that an interval of 0 passes every report.